When the templates tree is replaced, for example after a sign-in or a pull, an open sub-list page keeps showing the list it was opened on. Rows the user then adds to that list land in a tree the store no longer saves, so they are silently lost. The open sub-list page should instead follow the same list in the store's new tree, so edits made there persist.

Today makeState rebuilds only when the store's root differs from stateRoot_. rebuild calls makeState only when options_.node is empty, so a sub-list page never rebuilds its state after the root changes. It goes on holding options_.node, a node in the old tree. Edits go into that orphaned node, and nothing the store saves contains it. The fix has two parts. First, rebuild always calls makeState, which returns early while the root is unchanged. Second, before rebuilding, makeState looks up options_.node's id in the new root. It uses findParentOf, then picks the child with that id, and points options_.node at it.

If the list no longer exists in the new tree, or the root is null, options_.node stays as it was. What the page should show then probably still needs a decision. A test should swap the root under an open sub-list page, add a row, and check that the row shows up in the store's current tree under the node with the same id.